The benchmark times pushing a loop and restoring onto single slots, but it never times the restore that users actually run from the command line: putting a set of filled slots back from a backup. That path checks the backup, makes room, snapshots what each slot holds, writes, and fully reads back. Without a number for it, we can't tell what a realistic restore costs compared with a bare write. Please add that measurement to the benchmark output.

Today the benchmark prints medians for the push of one 30 s stereo loop and for the per-slot restore variants in `restore[m]`, each also given relative to the bare write in `restore[2]`. None of these goes through `pedalstore::restore`, so the whole command-line path is never timed. I want a run that restores slots 1 to 20 from the backup folder under `target.path()`, with `bInternalOnly` set. It should use a `SafeSlotWriter` with `E_VERIFY_FULL`, so snapshots and the full read-back are included. Each run gets its own fresh `SnapshotStore` folder, suffixed with the run index, so that one run's snapshots don't carry into the next. The result is printed as another line in the same table, with its ratio to the bare write. If restore fails, the benchmark prints the error and returns 1, the same way the other failures do.

This matters more now because `restore` is changing. It used to verify the whole manifest up front. Now it verifies only the chosen slots, after it has checked that at least one was chosen. So the backup check is part of what gets timed, and it only hashes the slots being restored. The timed run reuses the `facade` left by the earlier steps, so the 20 slots are filled by then and every run overwrites them, which is the realistic case. I still need to confirm that the backup folder holds all 20 slots, or restore will fail. A test should pin down that restore refuses a damaged chosen slot and writes nothing.